Our test helpers are split across two namespaces, quillmere::testing and quillmere::testing_support. The first also shadows GoogleTest's ::testing for code inside quillmere. I want all helpers under one name that cannot be mistaken for GoogleTest, with every test updated to match.

Helpers such as ReaderBench, RecordingSink, ScratchRepository, utc, statusFixture and stripeCatalogue live in quillmere::testing. ZoneFixture, WatcherFixture, FakeSteadyClock, answer and failure live in quillmere::testing_support. Inside namespace quillmere, an unqualified testing:: lookup finds our namespace before GoogleTest's. Today ZoneFixture's testing::Test reaches GoogleTest only where no quillmere::testing is visible to it, because sitting in testing_support does not hide the outer quillmere::testing. Any helper moved into quillmere::testing that needs a GoogleTest name would probably resolve to the wrong namespace. Having two names for the same role also makes it guesswork which one a helper belongs to.

I'm folding both into quillmere::test_support. I'm not qualifying every GoogleTest use as ::testing, because that leaves the trap in place for the next person. Each helper header's namespace block and closing comment changes, along with every using-declaration and qualified call. That includes the two testing::ReaderBench benches in the property-list test. Once our own testing namespace is gone, ZoneFixture's testing::Test should reach GoogleTest. No behaviour changes, so the whole suite should build and pass exactly as before, with these tests unchanged.